The frame benchmark times opening the choose dialog, the same after the CAN address list, compare marks, and undo. It does not time typing a key into the dialog's filter over the 50 000-key list. That cost should be reported as its own row, without being judged against the frame target.

Today frameBench opens the chooser on a key, cancels it, and measures two cases: the first opening and the opening after the other list. After that it goes on to the compare dock. Nothing exercises the filter, and filtering has to scan every entry. Since the chooser's list is moving from a tree widget to a model-backed table, that scan is worth watching. So I keep the dialog open after the switched measurement and, before cmdCancel_Click, time setText on txtFilter() with measure(). The first text is "Laut" and the second is "Laut4", which narrows the results further. "Laut" is probably a prefix of the generated key labels, but that still needs a check.

The new row goes right under the chooser rows, indented like "the same, after…". The filter stays out of the pass/fail condition. I'm not sure a filter keystroke should have to fit in a frame, so the footnote says plainly that the filter is not judged. That way nobody reads the frame verdict as covering it. The frame condition stays as it is.